Long reports in the preview hold every prepared page in memory, and printing from the preview only sends the pages already on screen. The screen should keep a bounded number of pages, while printing from the viewer should still produce the whole report under the given printer and title.

Right now TppViewer::Print prepares the report only when no pages are shown yet. It then renders the shown pages to a PDF and hands that to the printer. Once the preview keeps just the first pages and counts the rest, that path would silently print a truncated report. So when the viewer has a report, Print should hand the whole job to the report's own printer path. That path prepares the report again and writes it page by page. The rendered-pages route stays only for a viewer with bare pages and no report. I could instead raise or drop the preview limit before printing, but that brings back the memory cost the limit exists to avoid.

The header comment has to say which path runs. The usage example should show PrintToDevices with the preview limit, as the preview form now calls it. EPrinter still applies when no printer exists. A test should print a report longer than the preview limit through the viewer and check that every page reaches the printer. It should also check that a viewer with pages but no report still prints those pages.